When events have been sealed into compressed segments and the server's acknowledged point falls inside one of those sealed segments, uploads do not resume from there. Events sealed before a server was configured, or left unacknowledged after a lost acknowledgement, should still reach the server, with the acknowledgement advancing to the head. Otherwise those events stay behind and are never delivered.

The uploader probably reads only the live log file when it picks up events after the acknowledged sequence. When everything older has been sealed into the `.log.gz` segments, the starting point lies in a sealed segment, and those events are never sent. Two cases produce this. In one, a logger emits events with no server configured, enough of them to seal at least three segments, and then it is reopened with a server. In the other, the acknowledgement file is rewound to a point inside an earlier segment, as happens when an acknowledgement is lost. In both, delivery has to start from the sealed segment and carry on through every later segment into the live file.

The fix is for the upload read path to use `listSegments`, find the segment that holds the acked sequence, and stream from it onward. Nothing should be re-sealed or copied into the live file for this. The test should check that after a `Flush` the value from `loadAckedSeq` equals the last emitted number (12), both on first upload and after `saveAckedSeq` rewinds to the first sequence of the second segment.